The build-from-list benchmark reports a per-step cost that is skewed by the desktop's save dialog. Today it subtracts only the time the test harness records around the file dialog, not the whole span from the prompt's making to its end. It also charges the list's first paint to the build. The figure should reflect the write dialog's own work, with the prompt's time reported separately. After any prompt closes, the dialog it covered should be repainted at once, not only when a later frame gets to it.

Today the benchmark takes answers.FileDialogTime off the elapsed time, and that counts only what the harness measures around the file dialog. The real cost of the desktop prompt, from making it to its end, is probably larger. I want the write dialog to measure this itself. AskSaveName times the RunSaveDialog call with steady_clock and adds the result to a PromptTime member. A const accessor next to StepsRun lets the benchmark read it at the end, subtract it and print it. I add to the total instead of assigning because the prompt could be asked more than once. I count the time even when the user cancels, since the prompt was still up.

Also, once a prompt closes, the step that asked goes on at once and may do long work. So the covered dialog stays unpainted until some later frame. I add a private PaintAfterPrompt that calls Refresh then Update, and run it after Answer's message box and after a chosen save name. The header needs <chrono>. The benchmark also calls Window->Update() before the command, so the list's first paint is not counted.